Whether a control honours WS_TABSTOP for keyboard focus is decided by a short private list of control kinds in the control style code. That list can drift from the project's shared idea of which kinds are standard controls. The tab-stop style should set focus the same way for every standard control.

Right now `TControl::applyStyle` first handles forms through `applyFormFlags` and returns early. For any other control it asks the local `takesFocus` helper whether the kind counts. That helper accepts only Button, BitButton, CheckBox, Edit, Memo and TabControl. For those kinds the focus policy becomes `Qt::StrongFocus` when WS_TABSTOP is set, and `Qt::ClickFocus` otherwise. Every other kind keeps whatever policy its widget already has. The hardcoded switch is a second copy of a control classification, and any kind it leaves out quietly ignores WS_TABSTOP.

I'll drop `takesFocus` and call `widgets_detail::IsStandardControl(kind_)`, so there is one definition to keep current. The anonymous namespace stays, because `frameShape` still lives in it. I still need to check exactly which kinds that predicate covers. If it includes passive kinds such as labels, they would start taking click focus, which is probably not wanted. A test should loop over the kinds the predicate accepts, apply the style with and without WS_TABSTOP, and assert the resulting focus policy. It should also check that kinds outside the predicate and forms keep their policy unchanged.